Calling oServer_Start a second time does not behave reliably. After a successful start it should change nothing and report success. After a failed start it can falsely report success, or rebuild the server over the remains of the first attempt. A server whose start failed should keep failing until oServer_Destroy releases it, and the header comment should say so.

Right now oServer_Start treats a non-null server->broker as "already started" and returns oErrNone. That is only right if the broker exists only on a full success. The broker is probably made partway through start-up, and later steps can still fail: installing the stream filter, or ending with port 0. A retry after such a failure then reports oErrNone for a server that never came up. If the failure came before the broker was set, a retry creates oPacketPoolList and the rest again over what the first attempt left behind.

I'll add a `started` flag, set only when the whole sequence ends with a non-zero port, and return oErrNone early only on that flag. Pools are created first, so a non-null server->pools without `started` marks a failed attempt, and I return oErrResource for it. I'm not rolling back inside Start, because oServer_Destroy already releases partial state and a second cleanup path would duplicate it. The header comment needs updating to match. The test should start a server twice, expect oErrNone both times, and check that only one listening socket appears.